A reply object a host is given for a pending request can be held indefinitely. After the reply is used or dropped, the completion handler it carried can still be alive inside it, keeping whatever the handler captured. Once answered, the reply should hold no handler at all.

Today PendingHostAnswer, once it wins the answered_ exchange, either hands handler_ to inbox_->postFinish with std::move or moves it into a local that is dropped. That assumes a moved-from std::function is empty. The standard does not promise it: libc++ copies a callable kept in its small buffer and leaves the source unchanged. So the reply keeps a live copy of the handler and its captures for as long as the host holds it, which may be for ever. The same assumption sits in DataTask::resume, where handler_ is moved out while the caller may keep the task, so that spot needs the same fix.

I use std::exchange with nullptr in one small noexcept helper. This leaves the member empty on every libc++ path, unlike a move followed by a separate reset that could be forgotten. Both paths use it: the postFinish path and the drop path. When postFinish throws, the handler is already out of the member. For a test, I would give the handler a small capture whose lifetime can be observed. After finishing and after dropping, with the reply object still alive, the test checks that the capture has been destroyed.